When the PulseAudio server goes away while the game is running and a new one starts on the same socket, as happens when a desktop restarts its sound server, the game stays silent until it is restarted, and Qt may print "Stream error: Connection terminated" to the terminal. The game should quietly pick the new server up: later sounds should be heard again, sounds asked while no server is there should return at once, and nothing should be printed. This matters because players restart sound servers and do not expect to restart the game for it.

The sound tests already have a case, everySoundOfThreeGamesArrivesAndNothingIsLeftOnDisk, that starts its own PulseAudio system daemon through Tondienst, points PULSE_SERVER at its socket, and records the null sink's monitor with parec. All of that setup sits inline in one plain TEST: the skip when pulseaudio or parec is missing, the QLockFile that keeps other builds from fighting over the daemon, the world-writable temporary folder the "pulse" user needs for its socket, and a const Tondienst that lives for the whole case. A restart case needs the same setup, and it also needs to stop the daemon and start it again in the middle of the test. A const local cannot do that.

So I move the setup into a fixture, PulseAudioFall, and hold the daemon in a std::optional<Tondienst>. reset() stops it and emplace() starts a new one on the same folder, so the socket path and PULSE_SERVER stay valid. The lock file and the temporary folder become members, so the lock is held for the whole case, through the restart too. GTEST_SKIP in SetUp still skips the case when the tools are missing or the daemon cannot start as a non-root user. Starting parec becomes a helper, nimmAuf, because the restart case records twice. It has to, since a parec connected to the old server dies with it. MitPulseAudio and NeustartPulseAudio are empty subclasses, so each keeps its own name for the per-process filter. The header comment says why each case runs in a process of its own: the sound server is looked up once per process.

The restart case has to deal with the fact that a new stream on a null sink first stalls. One sound and one look at the recording would be flaky. Instead the check plays PaarGefunden every 0.4 s and reads the recording after each one, until some Einsatz peaks above 8000 or 20 seconds pass. It runs once before the restart and once after, each time into its own file. Between the two, while no daemon is there, it asks for every Klang once. The test has no timer around those calls, but if spiele blocked while no server was there, the case would stall at that point.

The change in the speaker code is what makes the sound come back, and it is probably more than the test. From what travels with this, the mixer source gets a way to begin a new stream with its leading silence again, and a way to drop the sounds that were waiting, so a reopened stream does not play everything it missed at once. The filter of Qt's messages also learns to hide "Stream error". bereiteVor now starts the thread even when the speaker is muted, and then reopens the stream when that is due. I still need to check how the reopening is triggered and how it avoids busy retries while the server is down.

The case also checks that nothing is printed. It installs merkeMeldung as the message handler and keeps the Lautsprecher in an inner scope, so its destructor and the teardown of its thread run while the handler still collects. Only then does it restore the previous handler and expect meldungen to be empty. A stray "Stream error" or pa_context message would fail the case.

For the test, this pins down three things: sound is heard before the restart, sound is heard again from the new daemon within the deadline, and the whole sequence prints nothing. The existing three-games case keeps its assertions and only uses the shared setup now.